The public fields of AddUgcSongListAtOnce (kwtok, title, list_id, song_ids, capacity) carry no documentation. A caller cannot tell what each one holds before and after a successful answer, or how the token is sent. Each field should say what it means, matching the other list requests.

Right now AddUgcSongListAtOnce exposes five bare fields. Nothing says that some of them change once the service answers. Going by its sibling AddList, which I am documenting in the same pass, title probably holds the encoded form until a successful answer and the service's version afterwards. list_id stays empty until then, and capacity starts at 0 and becomes 500. kwtok is used twice: as the cookie and as a "kwtok" parameter. song_ids is the starting set, kept as passed. I still need to check these points against the request's parsing code before I write them down.

I am choosing short trailing comments on each field rather than a long block above the group. That keeps the style of AddList, AddListSong and the others, so a reader sees the lifecycle right next to each field. This is a comment-only change, so no behaviour changes and there is no test to add. At most, a test already covering a successful answer could assert that list_id is filled and capacity is 500, so the comments stay true.